Result rows do not remember whether each side of a pair sits in a reference folder. That mark is lost once rows go into the compact row store and come back out. A user can no longer tell which copy is the protected one. Rows should keep both marks through storage, saving and reopening.

Today CRowStore::Add packs each CResultRow into a CRecord. The record holds a names pointer, the two name lengths, folder ids, size and the two times. GetRow rebuilds the row from those fields only, so m_bSourceReference and m_bTargetReference come back false whatever the search set. The matcher now fills those marks in MakeRow, and the results format writes and reads them. The store is the link in the middle that drops them.

I would rather not add two bools to CRecord, because that probably grows every record through padding. A name is at most 255 bytes, so each 32-bit length field has room to spare. I split each into a 31-bit length and a 1-bit mark. Add then stores each row flag beside its length, and GetRow copies both back. The initializer order in Add must follow the new member order, so each mark goes right after its length. A test should keep rows with a source mark only, a target mark only, and a mix. It should then check that they come back unchanged after a save and reopen, the way the frame test's RowsOf comparison now does.